Several source files each carry their own hand-written owning file-descriptor wrapper, and the copies have drifted apart in which operations they support. The process-running code should rely on one shared wrapper instead, so descriptor handling behaves the same everywhere and is fixed in one place.

This file defines a private `Fd` class that closes its descriptor on destruction. It deletes copying and has a move assignment that resets and then takes the other side's value. It has no self-assignment guard, and it declares no move constructor. Because the copy constructor is user-declared, none is generated implicitly. The `Descriptor` class in the Linux backend does the same job more completely: it adds a move constructor, a guarded move assignment and `release()`. Keeping two near-identical classes invites more drift. So the Linux backend's class moves into a shared foundation header, and both places refer to it.

To avoid touching every use of `Fd` in this file, I make `Fd` an alias for the shared `Descriptor` rather than renaming the call sites. The current uses are `get`, `valid`, `reset` and move assignment, and the shared class provides all of them. It only adds capabilities, so nothing here should change behaviour. I still need to confirm that the unqualified name `Descriptor` resolves from this file's namespace.

Tests should pin down a few things. The descriptor is closed when the wrapper is destroyed, and move assignment closes the previously held one. A moved-from wrapper reports invalid. Running a child process and draining its pipes behaves as before.